The offscreen job that drives the host without an operator stops after the fuel statistics window and a point's value window. It never touches the report path, so printing and saving the "Печать" report go unexercised. It should open the report from the fuel statistics window with "Печать", print it to a PDF, and save its HTML into the export folder. It should also take a picture of the report viewer. These files come after the two existing pictures.

Today the job takes the fuel statistics picture and the value picture. Then one `closeWindows` step shuts both dialogs and finishes. The report viewer can only be reached from the fuel window, so that window has to stay open after the value window closes. I am splitting the close into `closeValueWindow` and `closeFuelWindow`. Between them come `openReport`, `printReport` and `saveReport`, and a `m_reportWindow` pointer tracks the modal viewer. That fits the job's trigger-and-poll style, because each step waits for the next modal window. `screenshots()` now returns the PDF and HTML as well as the pictures, so its comment changes. The test expects five paths in this order: statistics, value, report viewer picture, PDF, HTML.

Printing on a fresh station exposes other gaps. The settings folder under the suite root may not exist, so writes to cnf.INI must create it first. Printing has to handle a painter that fails to begin and content wider than the page. The test checks that the saved HTML still names the chart picture under TEMP with a literal quoted `src`. Quote escaping therefore applies only inside attributes.